The streaming MACD kernel and the whole-series MACD kernel each hold their own copy of the invalid-operation NaN constant and their own steady-run loop. Both should share one definition of each, so that a future fix cannot reach one path and miss the other.

Right now the streaming class has a private static constexpr invalid_nan built with std::bit_cast, and its own run_steady that steps two bars per NaN test. The whole-series source has a file-local const invalid_nan, plus run_steady and run_steady_pairs working over its own Outputs and Reached structs. These are the same ideas written twice and already drifting: one constant is constexpr and the other is not, and the two pair loops write their outputs differently. I am moving the constant into this seeds header as an inline constexpr next to macd_seed, because it is the value a seed sum stands for when it is known to be NaN without being formed. That means this header now includes <bit> and the two other files can drop it. Its doc comment keeps the warning that it is not the marker, which only the rules write.

The steady-run loops move into a shared macd_steady_run header that provides macd_run_steady_pairs, MacdOutputs and MacdReached. The streaming caller takes r.i and r.state from the result, and the whole-series code aliases its Outputs and Reached names to the shared types. One thing still needs a check: macd_run_steady_pairs reads the second input before writing the first, so I have to make sure the streaming outputs never overlap its input. Tests should pin down three things. The constant must be the bit pattern 0xFFF8000000000000 and must differ from nan_marker. Opposite infinities inside one pair must still be sorted out bar by bar. Streaming results must match whole-series results across runs of non-finite input.